Two paths that name the same file are sometimes judged to be different places. This happens when the entries themselves are one file, or when their folders are one but the resolved folder paths differ only in letter case on a file system that may ignore case. An operation like a rename or link can then treat one file as two. They should be recognised as the same place.

Today the header comment, and probably the check it describes, calls two places one file's only when their folders are one and the folder takes both names for one entry. Folders count as one either by identity or by the same path spelled alike, since a link in the path may swap between looks. That leaves out two cases. In the first, the entries are already one file, for example hard links under different names. In the second, on a file system that may ignore case, the folders' resolved paths differ only in case. Either gap makes the same file look like two places.

I'll widen the rule to cover both cases and leave the existing name-folding logic alone. That logic already handles case-blind names and the FUSE inode caveat through the folder's listing. Folding case on resolved folder paths should apply only where case may be ignored, so that case-sensitive systems keep distinct folders distinct. The code that compares folders and entries probably needs the matching change, which I still have to check. Tests should pin down three things: hard-linked entries count as one place, folder paths equal but for case match on a case-blind volume, and the same paths do not match on a case-sensitive one.